A FITS file whose NAXIS card holds a long value that is not a plain integer can make the pre-read shape check misbehave. The check hands that value to CFITSIO's integer conversion, which overruns a buffer on such a value. The check should read NAXIS without that hazard, reject any value that is not an integer as written, and still refuse more than three axes.

Today `refuse_many_axes` walks the header cards until `END`. For the `NAXIS` card it calls `ffpsvc` to split out the value string. It then passes that string to `ffc2j`, which it has to declare itself with C linkage because the header declares it without C linkage for C++. `ffc2j` overruns a buffer when the value is long and not an integer, so a crafted header can cause trouble before the file is ever opened. I still keep `ffpsvc`, since it finds the value string in the card. I drop `ffc2j` and its hand-written declaration.

I parse the value myself with `strtoll` in base 10. I clear `errno` first. After the number I allow trailing spaces and nothing else. I reject the value if nothing was consumed, if anything other than spaces follows, or if the number overflows (`ERANGE`). In each case I give the same "cannot read the NAXIS card" failure. That means reals, logicals, quoted strings and blank values all fail cleanly. Leading whitespace and a sign are still accepted, which is probably harmless. A value above 3 still fails with "unsupported shape: NAXIS = " followed by the number. I need `<cerrno>` for this.

Tests should cover three things. A long non-integer NAXIS value should be refused with the read error rather than overrunning a buffer. A trailing-space integer should still parse. NAXIS = 4 should still be refused as an unsupported shape.